Every vendor text manager opens its database connection and builds all of its per-maker text tables as soon as it is constructed. Most sessions never look up a maker text, yet building 483 tables takes a noticeable part of the program's start. The database should only be opened, and the tables only built, when a text is first needed. Tables built after a language change should use the language that is active at that moment.

Right now the VendorDataManager constructor adds a QSQLITE connection, opens the file read-only and creates a VendorData for every registry entry inside a BuildScope. The destructor closes that connection and removes it. So the full cost is paid even by a manager that is never asked for anything. I'll keep the path and the entries the manager was given, and move the connection and the vendor map into a separate struct. That struct sits behind a mutable unique_ptr and is built on first use by a const built(). It is const because vendorKeys, vendorData, isDatabaseOpen and connectionName are const accessors, and they have to trigger the build as well. getText goes through built(). retranslate returns early when nothing has been built yet, because tables built later will pick up whatever translator is installed then. The destructor has to handle the never-built case and must not remove a connection that was never added. In the fuzzer, the static manager becomes a leaked heap object. A static one would now register its connection lazily and be destroyed after Qt's connection list, which it leaves on destruction.

The test should cover several things. A manager that is constructed and then retranslated opens no connection. After a German translator is installed, the first getText returns German error and state texts. Exactly one connection is added at that point. It is removed again when the manager goes out of scope.